The year overview window shows only the year: a table of months and a bar chart of each month's carried-out balance. While a month is open, there is no way to see its day-by-day balance there. I want the overview to also chart the open month's daily balances, next to the year chart. Short days should show as red bars, and hovering a bar should give the day's worked time, flexible time and balance as the grid shows them. The chart should follow edits, imports and saves of the open month, and it should appear in the saved chart image.

Today CYearOverview builds a single QChartView in its constructor, and FillChart redraws it from m_summary. The redraw clears the series and axes, then builds two stacked QBarSets so a negative month can be red, then adds a category axis of month names and a value axis in hours. SaveChart grabs or renders only m_chartView. The dialog has no link to the open document, so it cannot show anything about the month being edited. To show the month's days it needs a second chart and a way to follow a CTempex_ZUNKDoc.

The signed-bar construction (the two stacked sets, the min/max tracking, the value axis with its range padded by one) is exactly what the daily chart needs too. I'll factor it into a helper that takes the chart, the x axis and a list of hours, and returns the series so each caller can hook hover. Clearing a chart goes into a helper as well, and so does building a view with a title and minimum height. FillChart then shrinks to building the labels and the list of hours. I'll also set the y labels to "%g" so the axis shows no needless decimals. The two views go side by side in a horizontal QSplitter. At half the width, the month names can get cut to "M...", so the month axis font goes down a bit. I'll also make the table rows just tall enough for their text, so the twelve months fit without scrolling. The window grows to make room.

The data per day should read the same as the grid row, so I'll take it from app::DailyBalances, which uses the month sheet's own texts and the yellow-marking check. A QBarCategoryAxis with a label under all 31 bars would get truncated. Instead I'll use a QCategoryAxis positioned on value, running from -0.5 to count - 0.5, and label day 1 and then every fifth day at position day - 1. The tooltip carries the full date: the sheet label, the month name and the year. It also adds a note when the day's stamps do not pair up. I show it with QToolTip directly because hover events come faster than the view's own tooltip would react.

FollowDocument connects to the document. On UpdateAllViews the daily chart redraws. When BusyChanged turns false it redraws. When ModifiedChanged turns false, meaning a save, the year table is reloaded with Fill. On destroyed it redraws, which leaves the chart empty once m_document is gone. A previous document's connections are dropped first. If a worker is running, for example during an import, I must not read the month while it changes. So in that case I only clear the chart and title it as being imported, and the worker's later refreshes draw it.

Edge cases: with no document, or a month with no days, the title is "No month open". A freshly made month where no day has a saldo yet gets "<month> <year>: no daily balance yet" and no bars, since all-zero bars would suggest a real balance of zero. Days whose saldo is unset count as zero. m_days is cleared whenever nothing is drawn, so ShowDayTip's bounds check guards the hover. SaveChart now renders the splitter, so exports include both charts.

Tests should pin down that the daily chart starts as "No month open". After following a new April 2024 it should read "April 2024: no daily balance yet" with no series. After committing stamps there should be one stacked series with positive and negative sets, the long day positive, unstamped weekdays negative, and every axis label sitting under its own day's bar. Separately, DailyBalances should return one entry per day with the grid's labels and texts, mark open-entry days inconsistent, and report no balance for an uncomputed month.